Many formatter source files each define their own private copies of the same small helpers, one that writes a static text element and one that writes a space. These duplicates drift and clutter every file. They should be defined once, in a shared place, and used by all of these files.

Each formatter translation unit defines `write_static`, which wraps `f.write_element(FormatElement::static_text(literal))`, inside its anonymous namespace. Several statement formatters, including this loop file, also define `space` around `FormatElement::space()`. The bodies are identical everywhere, so nothing argues for keeping them per file. A local `hard_line` stays where it is for now. I am putting the two helpers in a shared header, `fexo_python_formatter/write.h`, and having each file include it. Because the header is shared, the helpers can no longer be internal-linkage copies. They probably need to be inline and live in the `nuvra::fexo_python` namespace, so that the unqualified calls resolve the same way they do now.

Every file that loses its copy needs the include. I also need to check that nothing else defines a `write_static` or `space` that could now collide or become ambiguous. Output should not change at all, so the existing formatting tests should keep passing as they are.